The updater handles one instrument per run. On the production line we have to update a whole tray of devices, and a second --port today just replaces the first. We want several --port options, or all free ports at once, to be accepted, plus JSON Lines output and a dry run that says what an update would do without changing anything. --simulate should optionally take a device count. For this step the command line must accept these options and reject bad combinations clearly. Actually running them can come later, but the usage text should already describe them.

Today Parse reads --port with value(o.port), so a second --port silently overwrites the first. It also rejects --port alongside any mode other than the two settings modes. There is no notion of several ports, no machine-readable output and no dry run, and --simulate always means one simulated device. The factory workflow needs all of these. Splitting the work lets me settle the command-line contract first and build the multi-process runner on top of it.

I keep every --port in a new ports vector, in order, and keep o.port equal to the first entry. That way all the existing single-port code paths that read o.port behave as before when only one port is given. Replacing o.port with the vector would mean touching every consumer at once, which is a larger change than I want here. --all-ports, --json and --check-only become plain booleans. I also add a --child flag for the processes the runner will start for each port. It stays out of the usage text because users should not call it.

--simulate gets an optional count. I take the next argument only if it begins with a digit, so "--simulate --verbose" keeps working. I parse it with strtol, which is why cstdlib is needed. I reject trailing junk and anything outside 1 to kMaxPorts, which I set to 64. A bad value makes Parse fail even though simulateCount has already been assigned. That is harmless, because main stops on the usage error before using it.

The combination rules need care. --all-ports cannot go with an explicit mode or with --port. When it is valid, I set the mode to "port" so the later checks treat it as an update run. "--check-only --backup-settings FILE" means a dry run that keeps its capture in FILE, so I rewrite that mode to "port" too. Because of these rewrites, the old "--port and --X cannot be combined" check has to exempt mode "port", or it would reject the rewritten dry run. I treat a run as multi when there is more than one port, or --all-ports, or a simulate count. In a multi run, --new-serial and a check-only backup file are refused, since one serial number or one file cannot serve many devices. The settings modes take exactly one --port. --json and --check-only are only allowed with port and simulate runs, and the error message names whichever flag triggered it.

Since nothing runs these options yet, main must not quietly fall into the single-port path with half the request ignored. After a successful parse, if any factory option is set, I print that they are parsed but not yet run and exit with kExitUsage. The usage text documents the new forms and the per-port log directory under DIR, so it is ready when the runner arrives. The runner itself, the JSON event format doc it refers to, and the port-busy detection behind --all-ports still need to be built, and I should check later how --list-ports marks busy ports.

Tests should pin down several things. Two --port options keep both ports with o.port equal to the first. "--simulate 16" sets the count, while "--simulate 0", "--simulate 65" and "--simulate 3x" fail. "--simulate --verbose" still parses. Every rejected combination above should exit with the usage code. A plain single --port run should behave exactly as before, and any factory option should currently end with the not-yet-run message.